Adding a network thread while an engine's pieces are still in work can hang. When the manager re-cuts the engine's strips for the new thread, it waits for the pieces in work. If those pieces end on their own instead of stopping, the thread that releases the last one needs the manager's lock to unregister the engine, and neither side moves. AddNetworkThread must return, the engine must finish with every pixel computed exactly once, and the end of the run must be reported exactly once. A regression test should reproduce this interleaving.

The scripted engine's CalculatePixels waits on the script's Gate in 2 ms steps. Whenever IsStopping() is true it records a resume point and returns, both while waiting on the gate and inside the pixel loop. So any re-cut that asks the pieces to stop sees them yield at once. The dangerous case, where a piece runs to its end while the manager holds its lock to re-cut, never happens in the existing tests. A piece that yields on request does not release the last binding on its own path, so the lock cycle stays hidden.

To reach that case I need pieces that ignore stop requests. I'll add an IgnoreStop flag to TScript and check it next to the two IsStopping() checks that record a resume point. This is cleaner than a separate engine class, because every test keeps its current behaviour unless it sets the flag. The gate still decides when the pieces end. With the gate reset, both pieces sit in work until I call SetEvent, and then they run to completion regardless of the pending stop.

The test uses a manager with two threads and a 32 by 4 rect. It waits until LocalBindingCount reaches 2, so both pieces are in work. It then adds a network thread from a separate async task. TIdleNetworkThread only has to exist: StopCalculation does nothing and DoExecute returns at once. The first check is that after 50 ms the add has not returned, which shows the re-cut really is waiting on the pieces. After the gate opens, the add has to finish within Patience. The engine must then finish, report IsFinished, and cover the rect exactly once. Removing the network thread afterwards starts another re-cut. Finished must still be 1 after that, so the end of the run is neither reported twice nor lost.

The fix itself lives in the manager and engine code, and I still need to look at how unregistering and the re-cut share the manager's lock. Probably the thread releasing the last piece must not take that lock while a re-cut holds it and waits for that same piece, or the re-cut has to wait without holding the lock. Whatever the fix, this test should hang or time out before it and pass after it.